Several gaps in how the tool reports and behaves. A file named exactly that does not exist is silently ignored whenever some other file is read. Errors and warnings are lost when the display is not a console, so scripts never see them on standard error. If the list is redirected into a file that a pattern also matches, that file gets scanned, or on Windows hits a sharing violation. There is no help or version output. I want missing names warned about, problems also sent to standard error, the list's own file skipped with a note, and `--help`, `-h`, `--version` (plus `/?` on Windows) printed to standard output.

Today the driver sees files only through `input_files`, with `search`, `search_status` and `next_match`, and shows everything through `display::display_line`. Nothing marks a line as a problem, so the error or warning text gets the same treatment as "Scanning ..." lines. When nothing is watching, it is lost rather than reaching standard error. A search that ends with no matches looks the same whether the pattern was a wildcard or an exact name that leads nowhere, so a mistyped name only surfaces when no other file is read.

I plan to split these concerns across the interfaces. `display` gains `problem_line`, which the platform side can show and also copy to standard error. In the fake display I record those lines a second time in `problems`, so tests can check which lines are problems without changing what `shown` means. Every existing error and warning moves to it: "file not found or not specified", the unreadable-file warnings, and the failure to write the list. The existing tests for those get a check on `screen.problems`.

For missing names, `input_files` gets `exact_name_status()`, reported next to `search_status()` after each search. It stays separate because a wildcard that matches nothing, a folder named exactly, or a missing folder under a wildcard are not missing names. Only the real cases should report a reason such as "No such file or directory" or "Not a directory". The driver then warns "could not read gone.txt: ...". The warning still needs some care. If nothing at all is read, the run already ends with the single error line, and a warning before it would add noise. So the warning waits until a file is found. Once one is found, it keeps its place in argument order: before "Scanning one.txt" when it was named first, after the scanned address when named later. In every case there must be exactly one problem line. A related change lets a hidden name given exactly be read.

For the list's own file, the files layer answers `input_is_standard_output()` for the file just opened. The driver then closes it, shows "Passing over list.txt: the list is written to it", and does not count it as read. When it is the only match, the run ends with nothing to scan. The fake decides this from `list_target` and the last path opened, and afterwards `files.open` must be false.

Help and version come from `app/command_line.h`. `help_lines(version, help_switch)` builds the text, whose first line starts with "addrsieve <version>: ". `run` now takes the platform's help switch, "/?" on Windows and empty elsewhere. Where the switch is empty, "/?" is just a pattern and the run ends with nothing to scan. The first of `--help`, `-h` or `--version` anywhere among the arguments decides. It writes to standard output with no banner, opens no file, and exits `exit_ok`. If that write fails, the driver shows the problem line "error: could not write to standard output: ...", and the exit code is `exit_incomplete`.

The tests should pin down these exact messages and their order, the one-problem-line count, the pass-over case alone and among others, and the help and version rows, including line 9 of the "/?" help. The platform implementations and the end-to-end tests for standard error, help and redirection into a matched file need matching work.